The colour-keyed sprite blit copies rows at most sixteen pixels at a time, through the SSE2 path, even on processors that have AVX-512. Wide sprites are common, so more pixels per step would make drawing them noticeably cheaper there. I want the blit to use AVX-512 when the running processor has it, chosen at run time so one build still runs everywhere. It must give exactly the reference loop's bytes, never read past a source row, and never write pixels of the key colour. The tests must check the wide path separately from the narrow one.

Today `BlitSprite` clips, works out the bottom-up row addresses, and either runs the plain reference loop or calls `CopyKeyedRow` for each row. Under SSE2, that function takes sixteen pixels as three 128-bit vectors, 48 bytes holding whole pixels. It covers the row with chunks that start inside it, and the last chunk overlaps its neighbour when the width is not a multiple of 16. A pixel done twice gets the same bytes, so the overlap does no harm. The limit is width: sixteen pixels is all one step covers, and a processor with 512-bit registers leaves most of each register unused.

A 64-byte vector holds 21 whole pixels in 63 bytes. I compare every byte with a 64-byte key pattern using `_mm512_cmpeq_epi8_mask`. A pixel is the key only when all three of its bytes match. So I AND the mask with itself shifted by one and by two, then keep only bit 3i for each pixel i, which is the 0x1249249249249249 constant. Multiplying by 7 spreads each surviving bit over its pixel's three bits. The bits are three apart, so there is no carry. The inverse of that is the byte-granular store mask, which means only pixels other than the key are written, and each only once. I no longer need the overlapping-last-chunk trick from the SSE2 path. Its other drawback is that it needs a chunk's worth of pixels to land on, and the masked approach does not. The store mask is also limited to 63 bytes, so the 64th byte is never stored.

Loads need care at the row's end. A plain 64-byte load of a 21-pixel chunk reads one byte past it: the first byte of the next pixel. So I run whole chunks only while x is below `(width - 1) / 21 * 21`, where a following pixel is guaranteed. The last 1 to 21 pixels go through `_mm512_maskz_loadu_epi8` with a mask of 3·n low bits. At most that is 63 bits, so the shift stays under 64. Zeroed bytes past the tail might compare equal to a key byte, but the result is ANDed with the tail mask, so they cannot be written.

The choice has to happen at run time. Compiling the whole file for AVX-512 would break processors without it. So the two wide functions carry `target("avx512f,avx512bw")`, and a check with `__builtin_cpu_supports` gates the call. The whole thing needs GCC or Clang on x86-64. I leave out Windows, because MinGW does not align the stack for 64-byte vectors. The key-pattern fill that `MakeKeyChunk` does inline becomes a shared helper, so both paths build the pattern the same way. The non-SSE2 fallback has to stay keyed on SSE2 alone, not on the old `#else`.

Rows narrower than 64 pixels keep the SSE2 path even on AVX-512 machines. Mostly this is for testing: the existing equivalence test only goes up to width 49. With a threshold, that test keeps checking SSE2 on every machine, and a new test checks the wide path where the processor has it. The threshold also means the wide path only runs with at least several whole chunks per row.

The new test should cover sprite widths 64 through 85, so the tail takes every size from 1 to 21 pixels. It should paint runs, scattered key pixels and near-key colours, which catch a wrong byte-to-pixel mask. It should draw onto screen widths that give every row gap, and compare against the reference byte for byte. I also update the old test's comment to say its sixteen-pixel widths exercise SSE2.